Page renderer processes are only recognised when the web engine forks them from its zygote. When the engine starts renderers without a zygote, they are not picked up, so whatever depends on the renderer list misses the processes that actually render pages. Renderers should be found in both setups.

Right now `renderers` walks each engine process up to its topmost ancestor within the engine map. It counts a process as a renderer only if it is not its own top, it is not a parent of another engine process, and the top's command line lacks "--no-zygote-sandbox". That fits the zygote model, where forked renderers inherit the zygote's command line and the only sign of their role is where they sit in the tree. Without a zygote, the engine launches renderers directly, so they probably aren't leaves under a zygote at all, yet their own command line carries "--type=renderer".

I'll keep the tree rule as it stands and add a second test: any process whose own command line contains "--type=renderer" also counts. I'm keeping both rather than switching wholly to the flag, because zygote-forked renderers show the zygote's command line and would be missed. One open question is whether some "--type=renderer" process also matches the tree rule in a zygote setup. Since `found` is a list built once per entry in a single loop, it is probably still added only once, but that needs checking. Tests should cover a zygote tree, a zygote-less tree with "--type=renderer" children, and the excluded "--no-zygote-sandbox" branch.